Reading a long tag list by position through the tag functions has to give the list as it is at that moment. For every index, `count`, `nameAt`, `find`, `intAt` and `childAt` should agree with one another and with the current contents. That must still hold after edits: setting an existing tag again moves it to the end, setting a new one appends it, and containers sit among plain values. Callers walk files by index after changing them. If any getter ever answered from an earlier state of the list, they would read the wrong tag without any sign of error.

The tag functions let a caller open a text tag file and read it by position. `count` gives the length, `nameAt` and `intAt` read the entry at an index, `childAt` returns a handle to a container entry, and `find` maps a name back to its index. Work elsewhere in the tag containers concerns lookups by position in lists long enough to need more than a linear walk; the chunk-level checks use lengths 5, 26, 27 and 60. Anything that speeds up those lookups is probably keyed to a particular state of the list. If it is not refreshed when an edit moves or adds an entry, an index getter can quietly return the tag that used to be at that position.

The chunk-level tests exercise the container directly. I also want a check at the handle-level API that callers actually use. It should stay independent of how the lookup is done and compare every getter against a plain model of names and values.

The test builds a 60-tag file where every value ending in 4 is a container holding `x`. It keeps a vector of (name, value) pairs as the model. For each index it checks the name, the reverse `find`, and the integer. `intAt` should leave 0 for a container, so the test seeds the output with -99 to catch a call that writes nothing. It also checks that `childAt` is non-null exactly for containers and that the child's `x` matches. Reading one past the end must give an empty name. I run that sweep once on the list as read, then once after edits.

The edits are chosen to shift positions. Re-setting `tag3` and `tag14` removes them from the middle and puts them last, and `tag14` stops being a container in the process. Adding `extra` appends a new tag. In the model, a container is a value ending in 4 below 100, so 114 counts as a plain value. The new headers `<utility>` and `<vector>` cover the pairs and the model vector. Whether the library's index lookup itself needs fixing still has to be confirmed by running this test against it.